The reader's view factory hands back raw pointers from CreateBar and CreateListWindow, and only a comment says the caller owns them. This makes leaks and double deletes easy. Ownership should show in the interface itself, so every factory, the shell's and the tests', states it in its type.

At present ReaderViewFactory declares CreateBar and CreateListWindow as returning raw ReaderBar* and ReaderListWindow*, with the comment "the caller owns the result". Some implementations already build with std::make_unique and then call release(). MenuBarFactory's MakeBar does this, while CreateLibraryListWindow hands back its adapters from a plain new. Because ownership is lost at that boundary, callers have to remember to delete. I will change both virtuals to return std::unique_ptr. Then MakeBar returns the bar directly, CreateLibraryListWindow returns make_unique adapters, and every override follows: MenuBarFactory, LibraryListFactory in the shell, and the test factories ListFactory and FakeViewFactory. The failure paths still return nullptr, which converts cleanly.

In FakeViewFactory the test keeps non-owning observer pointers in bars, library and notes. So it creates a unique_ptr, records .get(), and returns the owner. Those observers are only valid while the caller holds the object. The failLists path still returns null. The code that consumes these factories probably needs a look so that it stores unique_ptrs and drops its manual deletes. Tests should confirm that bars and lists are destroyed exactly once, for example through the FakeBar log, and that a null result is handled.